The graphical setup tests leave two behaviours unpinned. Nothing checks that the destination's run lock is still held while the closing dialogs (the log viewer offer and the final message box) are on screen after the child has finished. The quit path is also covered only for the Cancel button and for the window manager's Close, not for pressing Escape while the progress dialog's Cancel button has focus. A regression in either could release the lock too early or turn Escape into a no-op without any test failing. Both behaviours should be asserted in the GUI run tests.

In the first-installation test, the script walks from the progress dialog through the registry step, waits for `*mbViewlog`, and records lines through `gui::say` into a transcript that is compared at the end. Nothing in it looks at the destination lock, though the run probably depends on that lock to keep a second setup out of the same destination. My understanding is that the lock is meant to last for the whole setup process, not just for the child's life. The test should make that visible, because if the lock were dropped when the child exits, a second setup could start while the user is still reading the closing dialogs.

The least intrusive probe is a `then` step right after `*mbViewlog` appears. In it I call `TR_instLockDestination(m.dest.c_str())` and report "held" only when it returns a negative value and errno is `EWOULDBLOCK`, otherwise "free". That needs `<cerrno>`. Other failures, or a successful lock, count as "free", so the assertion is strict. The result goes into the transcript as an expected line between the registry and viewer lines instead of a separate EXPECT, so the check stays in the order of the other steps. One thing still needs a look: if the probe succeeds it takes the lock itself. Since the expected outcome is failure, this only matters when the test is already failing.

The cancel test currently loops over a bool `byClose` and derives a label afterwards. I'll replace it with a loop over the strings "Cancel", "Escape" and "Close", so the label and the branch are one value. For Escape, I first wait until focus is on `*mbProgress.Cancel` and then send the Escape key. Pressing it before focus settles could land on the wrong widget and make the test flaky. All three variants then answer "Quit Setup?" with "Yes".

For each variant the existing expectations stay unchanged: exit status 10, no failed checks, the child holding the "half" gate is gone, and a first installation leaves no history. The comment above the test gains Escape in its list of ways to quit. The `what` string is still used as the prefix of the failure messages, so a failure names the path that broke.